The source files under the UI tree no longer match the project's formatting conventions. Include blocks are in no consistent order: core, ui and widget headers are mixed together. Short accessor bodies are spread over four lines. Calls and signatures are wrapped at an older, narrower column width, so many `connect` calls and constructor declarations break in arbitrary places. This makes diffs noisy and reviews harder, because any edit to one of these files triggers unrelated reformatting. The wanted result is for these files to match what the current formatter configuration produces, with no change in behaviour.

In the opening-balance dialog file, the project includes come after the file's own header, but they are not in alphabetical order. `core/system/CommandRights.h` sits ahead of `core/frame/...`, and `ui/inventory/ButtonColumn.h` and `core/money/OpeningBalances.h` are stuck at the end after the widget headers. Several short member functions, such as `OpeningBalanceBox::button`, `Tfrm_ysyfcs::button`, `currentParent` and `currentPartyId`, each have a single return statement spread over four lines. `connect` calls that wire `AddCommandButton` results to slots such as `confirm`, `reject` and `goBack` are wrapped early. The `OpeningBalanceBox` constructor signature and the `OpeningBalanceBox box(...)` construction in `openRow` are wrapped early too.

The cause is that the formatter configuration has moved on: a wider column limit, single-line short functions allowed, and sorted includes. The files were never reformatted to match. The sibling files (the receivables summary screen, the party management screen, the master-data list screen) show the same drift, so I am reformatting them together rather than fixing just this one. In those files, some wrapping goes the other way. Two `columns.push_back` calls with designated initialisers get split, and one designated initialiser with `valueTexts` gets one field per line. So the goal is not "join everything". It is "whatever the formatter produces", even where that adds line breaks.

I run the formatter rather than editing by hand. Hand edits would leave the files close to the configuration but not exactly on it, and the next person to run the formatter would get churn again. Include sorting only reorders within the existing block. The own-header line stays first and the Qt angle-bracket block stays separate and in place. The order that comes out is core/db, core/frame, core/money, core/system, then ui/inventory and ui/widgets.

Sorting includes is usually harmless, but it can expose a header that depends on something included before it. I need to check that everything still compiles. If a header breaks when moved, it is probably missing its own include, and the fix belongs in that header rather than in a special ordering here. Nothing else semantic should move. The argument order to `OpeningBalanceBox` stays the same (name from `dw_mc`, then `zjje`, then `jsje`). The `connect` targets stay the same. The `levels_.isEmpty() ? kTop : levels_.last()` logic stays the same. I check this by confirming that the non-whitespace token stream of each function is unchanged.

Other source files in the tree probably drift in the same way and may need the same pass. Anything missed would show up the next time someone formats it. A check in the build or in review that the formatter reports no changes would keep this from recurring, though setting that up is separate from this cleanup.

A test should not be needed for behaviour, because none changes. The existing tests for the opening-balance dialog, the `Tfrm_ysyfcs` drill-down and the other screens should pass unchanged. That includes finding buttons by caption through `FindCommandButton`, and checking that confirm and cancel still close the dialog. The useful checks are that the project builds cleanly and that running the formatter over these files again produces no further changes.